The traffic views paint with fixed colours that ignore the desktop's palette. On a dark theme, some side, bad-frame or selection colours become hard to read, and nothing clearly shows which of the two views has the keyboard focus. The views and the side legends should take colours from the palette in use. Every text/background pair they draw should reach at least 4.5:1 contrast on both light and dark palettes, and the colours should update when the theme switches. The Hex view can now show its own time stamps, and Ctrl+C from it should copy them as shown.

Right now `runColour` hands back `sideColour(Side::A)`, `sideColour(Side::B)`, `badFrameColour()` or `markColour()` whatever palette the view is in. `changeEvent` does react to a `PaletteChange`, but only by re-running `fontChanged` and `refresh`, so the colours themselves never move. On a dark palette the rows still get the light-theme inks on a dark base. A find hit inside a bad frame gets yellow on amber, which is poor on either theme. The viewport's auto-filled base is the only cue for focus, and it is the same for both views.

My plan is to derive one set of colours from the palette and keep it on the view. I recompute it at construction and on every palette change, then repaint the viewport and the focus band. I prefer this to patching each free colour function with a darkness check: one object lets a test list every pair it draws and check each against the 4.5:1 floor in one place. The find-hit-on-bad-frame case should use the bad frame's colours inverted, so it keeps contrast without a third colour. The focus frame goes in a band the viewport margins leave free around the rows, so it does not scroll with them. It is filled with the focus colour when the view has focus and with the base otherwise.

In the GUI test I want to check what is actually painted, not only what the view reports. I grab the viewport and read pixels:
- the first row's background is the base;
- the selected row is the highlight from the left edge to nearly the right;
- the bad frame is amber up to the hit and inverse from the hit's first byte on.

For the ink, I scan a row for the pixel furthest in contrast from its background. That pixel is the text's own colour, so I can compare it with side A's colour and with the selection text, which tolerates antialiasing. I also grab the whole widget to check the focus band beside the viewport. It should be the focus colour on the hex view while it has focus, the base once focus moves to the ASCII view, and the focus colour on the ASCII view then.

To cover dark, I build a palette in Breeze Dark's colours, since that is a real dark theme a user would hand over. I run the same checks on it and on the original light palette. Setting the application palette leaks into later tests, so I wrap it in a small guard that restores the old palette when it goes out of scope. A side legend in a text edit has to follow too: its first character's foreground should equal side B's colour for the palette. The view's stored colours should match a fresh computation from the application palette.

The test's own `red` drops from 255,0,0 to 204,0,0. Pure red on white is only about 4:1, below the floor, so the expected shade in the existing checks presumably has to match a side colour that now meets it. That needs a look where `red` is compared.

The Hex view can now carry its own time stamps, separate from the ASCII view's. So the Ctrl+C table gets a case for the hex view with stamps and sides on. It expects each line to start with the clock time and "+0.000", then the side label, then the bytes, with no trailing blanks. The loop sets the hex view's stamps alongside the shared ones so each case shows what it copies.